The macro tree list (CEditShowList) and the action list (CImageShowList) each keep their own private copy of the same four row colours: background, selected row, normal text and selected text. The two lists are meant to look the same. With duplicated values they can drift apart as soon as someone adjusts one file and forgets the other. The row colours should be defined once, so both lists always share one palette and a colour tweak needs only one edit.

Today both CEditShowList::Draw and CImageShowList::Draw read from an anonymous-namespace block that defines kBackground (0x4B4B4B), kSelected (0xDEA035), kText (0xB4B4B4) and kSelectedText (0xFFFFFF). The values are identical in the two files. Each Draw fills its area with the background colour, fills the selected row with the highlight, and picks the text colour depending on whether the row is selected. Nothing is wrong visually yet. The problem is purely that the duplication invites divergence.

Both lists already include a shared helper header that provides RowHeight() for row layout, so that header is the natural single home for the row palette. I'll move the four colours there as namespace-level constexpr values in vexmo::ui. Because they leave file-local scope and become visible to every file that includes the header, I'll rename them to kListBackground, kListSelected, kListText and kListSelectedText. Generic names like kText would risk clashing with other constants in the namespace. The header also needs the Colour include, since it can no longer rely on includers to bring it in. In CImageShowList the anonymous namespace stays, because the key codes kMoveX, kMoveY and kWheel still live there. In this file the anonymous namespace becomes empty and goes away entirely.

Being constexpr at namespace scope in a header, the constants have internal linkage, so including the header from several files causes no ODR issue. Rendering should stay pixel-identical. A screenshot or paint test of either list should still show the 0xDEA035 highlight and the white selected text, and both lists should match each other.